When the main editor opens, its controls, including the side modulation panels, should be tied to their parameters from the start, so they show and drive the plug-in's current values. The plug-in's parameter groups need to attach to the editor during its creation.

The plug-in class keeps AttachEditorToAllParameters private, where each parameter group attaches itself to its editors in list order. MMainEditor::Create builds the editor's areas, creates the modulation panels when fPlugin.fUseSidePanels is set, hides an empty user-controls area and then installs the user controls. Create has no way to attach the parameters at the point it needs to. I want that step right after the side panels exist and before MUserControls::Install runs, whether or not side panels are used. I'll make the method public and declare it beside the other editor-facing helpers. A friend declaration would also work, but it couples the classes more tightly. Attaching later from the plug-in would leave the attach order unclear. I still need to check where the plug-in already calls it, so that attaching twice does no harm.

In the modulation panels test file, the anonymous namespace now wraps the tests as well as the helpers. A test should open the editor with side panels and check that a panel control reflects and changes its parameter straight away.